When the SIP registrar refuses the account, for example because the password is wrong or the server is unreachable, the user is not told. The gateway should report a refused registration once, explain it plainly with what to check, say when registration works again, and keep the password out of every printed or traced line.

Today baresip reads its own accounts file through account.so, and the gateway only forwards ctrl events to phone_. A REGISTER_FAIL passes through silently, so nobody learns why calls fail. I want the gateway to own the account. Prepare keeps the first account's line in account_ and its host in domain_. When baresip comes up, BaresipUp sends "uanew" as a set-up command before phone_.BaresipUp, and account.so leaves the config. That way the gateway knows exactly which account registers and can name its registrar. Because the account line carries auth_pass, Print has to mask it on standard output and in the trace alike.

Registration fires on every failure, and baresip probably retries often. So I keep the last refused reason in refused_ and speak only when that reason changes or is empty. I report REGISTER_OK only after an earlier refusal, and an empty reason becomes "no reason given". Tests should cover how ExplainRegistration maps SIP statuses and system errors, that ReadAccount takes only the first account, that CountAccounts counts every account line, and that the config has no account.so. The replay tests also need to answer the new set-up command.